The list grids ignore the saved column layout: columns moved or hidden in a customised layout still appear in list order, dragged widths are forgotten, and clicking a heading or asking for the current column gives the on-screen position, not the list column. The grid should show the layout, keep widths, and report true list columns.

Today the grid maps section to list column by adding one. CurrentColumn returns currentIndex().column() + 1, and the header click handler resorts on section + 1. The model does the same for cells and headings. Once a layout can reorder or hide columns, that offset is wrong, so sorting and cursor queries hit the wrong list column. I am routing the model through the source's ListColumnOfView and ViewColumnCount. In the grid, CurrentColumn becomes the list column under the cursor, and CurrentDisplayColumn keeps the on-screen position for callers that want it. ListColumnOfSection serves the header click, and SelectCell lets callers place the cursor by list column. I prefer this to reordering the header's visual sections, because the model then holds one mapping.

For widths, I hook sectionResized and store the width in the column's layout record. ApplyHeadings pushes the records' widths back onto the header. Setting those widths fires sectionResized too, so an applying_widths_ flag stops the stored record being written while it is read. KeepWidthsInLayout covers a layout created after the grid already sized its columns. Tests should check that a hidden or moved column maps back to the right list column, and that a dragged width survives ApplyHeadings.